Requesting the outline (textDocument/documentSymbol) of a very large module, with hundreds of thousands of methods, takes too much memory and time. Today the server first builds a full tree of JSON values for every symbol and only then serializes it. The response should be written directly. It must stay byte-for-byte identical to what clients receive now, so nothing changes for them.

Right now DocumentSymbols walks document.index->methods() and builds a Json array. Each entry is an object with kind, name, range and selectionRange, and the ranges hold nested start/end position objects. Server::Respond then wraps that array in the envelope and calls Serialize. For a huge document the intermediate tree costs many small allocations per method and holds all of them at once, all just to produce one string. I'll add AppendDocumentSymbols, which appends the same text straight into a std::string. Each method gets a kind, a range that starts at header_line column 0 and ends at end_line/end_character, and a selectionRange over name_start..name_end on the header line. The server then needs a RespondWithSymbols path for that one method, chosen in HandleRequest, while every other request keeps going through Answer. I'll keep DocumentSymbols itself, because the test compares against it.

To get byte parity I have to copy the JSON library's layout exactly. Members come in name order ("character" before "line", "end" before "start", "kind" before "name" before "range"), with no spaces. Escaping the name is the risky part, so I'll still route just that string through Serialize(Json(ToUtf8(...))) instead of writing my own escaper. The test should use Cyrillic names with Ё, quotes and backslashes in a header's parameter list, CRLF line endings, and an unterminated header. It should run under both RuleSets and require that the written text equals Serialize(DocumentSymbols(document)) exactly.